Starting saldix without parameters only prints a message that the desktop program is missing from this build and exits. Users want the desktop program: choose a client (Mandant), then the main menu and its windows. Menu entries for features this version lacks should tell the user so plainly instead of failing silently.

Today main runs SaldixStarten and then, if there is no batch mode, prints a "not yet included" message and returns 2. Batch exports work, and the help text documents only the parameter form. I want a run without parameters to hand off to a desktop entry point that takes argc and argv. That way the batch path keeps needing no display, and the help text gets a line for the plain call. The desktop side is a window class, TDesktopFenster, that implements IHauptFenster over the session, the Mandant chooser and the profile dialog. It now also serves windows opened from the booking list.

Two menu targets, the cash-report reconciliation and the further settings, are not part of this version. Rather than hide them, I give the class two fixed German texts, CKasseFehlt and CEinstellungenFehlen, so those windows give a clear answer. A test should check that those entries show exactly these texts, and that batch runs still never build the desktop.